The scoreboard's buzzer should actually be heard through the sound server, and its timing should be measurable at the sink. Today, with no server, the horn only "finishes" after waiting out its full length. We want real playback, and when nothing can sound, an immediate finish, so the board never stalls.

Today frmScoreBoard falls back to a MultimediaDevice when the environment supplies no buzzer. That device is driven by MCI-style string commands like "Open" and "Play". Sounds are checked with wavinfo. Without a server it simulates playback by waiting out the clip's duration. I want a device that feeds decoded audio straight to PulseAudio. When no server is present it should report finished at once instead of pretending to play. The options dialog should validate files with the same decoder the buzzer uses, so anything it accepts can really be played.

In this file the change is small. I swap the include and construct a PulseSoundDevice as the default. The board still only sees the SoundDevice interface, so the finished connection, setParent and the "mmcBuzzer" object name stay the same. An injected m_env.buzzer still wins. The tests need updating. The no-server horn test should expect finished within PromptMs rather than the horn's length, and it should play again every round. The benchmark should time the horn's onset at the sink monitor.